Today the CLI's info command reads its input with the reader's default settings. It ignores the write options that the rest of the program now carries. As a result, reading behaves differently from convert, render, extract and the interactive shell. Info should read files under the same settings as those commands, so that its report matches what they would see.

RunInfo takes only the parsed Args and calls ReadAsDocument(nullptr, path) without any reading options. The other commands are moving away from process-wide state such as ProcessWriteOptions, SessionWriteOptions and the OverwriteExisting global. Each of them now gets a WriteOptions passed in, and its reads are driven by ReadOptionsFrom(options). If info keeps the old signature, it can't share the dispatcher's calling shape with render, extract and convert. It would also read with whatever the default is, which may differ from those commands.

I'll give RunInfo the same (const Args&, WriteOptions&) signature and pass ReadOptionsFrom(options) to ReadAsDocument. Info sets no options itself, so it takes the options as given. The dispatcher and any declaration of RunInfo still need updating to the new signature. Cancellation handling stays as it is. A test should check that info on a file gives the same frame data as render and extract do under the same options, and still returns the cancel result after an interrupt.